When a folder holds a file whose name is not valid text, for example bytes from another code page, the scan cannot handle it properly. Such a name is decoded into text that no longer maps back to the bytes on disk, so the file cannot be opened again under that name. It is not reliably counted or reported. I want the scan to count these files among those scanned and keep a running total. It should also keep the first few of them as full paths, with the offending bytes written out, so the user learns which files were passed over and why.

Today `ScanFolder` takes the names from `FolderItems`, which calls `m_lister(folder)` and catches its errors. The default lister is `FileSystem::ListFolder`, which decodes every entry with `QFile::decodeName` and appends it, whatever the result. A name whose bytes are not valid text comes back as a string that does not re-encode to the same bytes. Nothing downstream can reach that file by that name, and nothing records that it happened.

`ListFolder` is gaining an optional out-list for such entries, rendered with non-printable bytes as `\xNN`. So I am widening `Lister` to take a `QStringList *unreadable` and passing a local list through `FolderItems`. The default lister becomes a lambda that forwards both arguments. The test listers that wrap `sortedListing` need the new parameter too.

In `ScanFolder` I handle the unreadable names before the readable ones. There is nothing to open, so each one only adds to `m_filesScanned` and `m_unreadableCount`. Its path, `folder + name`, goes into `m_firstUnreadable` until `MaxUnreadableShown` (three) is reached. I keep the cancellation check and the progress update per name, as the readable loop has them, so a folder full of bad names still responds to cancel. The accessors `unreadableNames()` and `firstUnreadable()` expose the result. Whoever reports the end of a scan still needs a look to actually tell the user.

A FolderScan test should feed a lister that returns some unreadable entries. It should check that they count toward `filesScanned` and that only the first three paths are kept while the count keeps climbing. It should also check that cancelling mid-list stops the loop.